When the FSK signal breaks partway through a message, through a dropout or a gap, the bits read across that break still get confident data-bit costs. This happens because the slicer margin or the tone powers happen to look decisive. Downstream judging then trusts what are really guesses. Bits read across a break in the signal should count for hardly more than a guess.

Right now `DecodeFrom` records a `TBitTones` for every bit it reads: mark and space amplitudes, the decision, and its margin from the threshold. `DataBitCosts` turns each into a cost, taking the smaller of the leakage-aware LLR and a margin-scaled value. Nothing in that path knows whether the signal was actually present and continuous where the bit was sampled. A bit read in a dropout can still come out with a large margin, because the threshold and the noise on either correlator fall out that way. Its cost then looks as trustworthy as a clean bit.

I want a separate step that marks the affected bits. `TBitTones` gets a `Broken` flag defaulting to false. `DataBitCosts` then caps the cost of any broken bit. I would rather not fold this into the margin formula, because a break is a property of the signal around the bit, not of that bit's decision. To find breaks, the detector needs the discriminator, the bit period, and the time each bit was sampled. So `DecodeFrom` has to record the centre of each read alongside `tones` and pass both in before costs are computed. Keeping `centres` index-aligned with `tones` matters. Tests should cover two cases: a clean message, where no bit is marked and costs are unchanged; and a synthetic gap mid-frame, where the bits under it come out marked and their costs stay capped whatever their margin.